When the program is shut down without anyone being asked (for example a forced or unattended exit), the timers are still run through the same save-and-park path as a normal exit. That path may quietly drop a stopped timer's unsaved last segment or fail without anyone knowing. When someone is asked and storing fails, the message gives no reason, and the timers are left out of step if they choose to keep working. Timers and their unsaved segments should survive any kind of exit. A store failure should say why, and choosing to stay should leave the timers as they were.

Today ShutDown, when the timers window is loaded, scans the grid itself. It looks for a row whose colMark reads "3" and whose colCatID is not empty, asks once with message 85, and then calls SaveRunning(saveFlag, err) whether or not anyone was asked. With askSave false, saveFlag stays false, so an unsaved segment goes through the "don't save" path even though nobody decided that. If storing fails, the message shown is 74 with no cause. When the answer is "no", the function just returns while the timers have already been partly parked or written.

The timers window now keeps its parked records current the whole time they are loaded. So shutdown can lean on that instead of reading the grid. I'll ask the window for the first unsaved segment (FirstUnsavedSegment() >= 0) instead of knowing its column layout, which lets this file drop the FlexGrid include. In the ask branch, SaveRunning still runs with the answer. On error I show message 1621 with LastStoreError() appended after a blank line when it is not empty. If the person answers 7 (keep working), I call ResumeParking so the parked records match the grid again, clear g_asking and return.

In the no-ask branch I call ParkForNextRun, so every timer, its unsaved segment included, is parked as it stands. Any exception there is swallowed so that shutdown continues, since there is nobody to report to. Answer 2 at the first question still cancels. Tests should pin down three things. First, an unattended exit with an unsaved stopped timer leaves a parked record that the next load restores. Second, a failed store shows the reason text. Third, declining to quit after a failure leaves the parked records consistent with the grid.